The repr classifier decodes code objects with bytecode tables, and those tables have to match the running interpreter exactly. They must come from the interpreter itself, so that a program which alters Python-level modules cannot change how its code is decoded.

The classifier in frame_layout.cpp needs opcode names, which opcodes take an argument, a constant or a name, the cache units after each opcode, the EXTENDED_ARG opcode, what LOAD_COMMON_CONSTANT loads and which operator each BINARY_OP argument means. Where it gets these today still needs a look. If the source is a Python module, the program being traced can change it. If it is a fixed table, it can drift from the release actually running. I want one place that builds all of it from the interpreter's own data. It returns a new dict, including a version pair (major, minor) so callers can check it.

The declaration returns a Ref, so this header now includes binding/ref.hpp. Opcodes without a name must still get an entry, written "<n>", so opname always has exactly 256 entries. Errors are reported by throwing PyErrSet, as elsewhere in this header. A test should change the program-visible opcode tables and check that the result stays the same. It should also check that opname has 256 entries, that hasarg, hasconst and hasname are frozensets, and that the caches counts match the interpreter.